Several end-to-end tests undo a rename job by reverting its entries from last to first, and each one carries its own copy of that loop. One fixture also keeps a private helper that loads the newest job. The copies drift: some failure messages name the entry and some give only the reason. I want one shared way to revert a job, as the undo window does, that every test uses and that reports the failing entry.

The same loop appears in several places. It walks `undo.Count() - 1` down to 0, calls `RevertItem(i, reason)` and expects true. Some copies stream `GetItem(i).NewFileName` before the reason and others stream only the reason. One fixture's `UndoLastJob` also loads `jobs.GetItem(jobs.Count() - 1)` itself and asserts there is at least one job. The base test class `QorvcTest` already offers `OnlyUndoJobFile`, which fails the test unless there is exactly one job. So I'll make that fixture load through `OnlyUndoJobFile()` and drop `UndoLastJob`. That tightens it from "at least one job" to "exactly one", which probably holds in a fresh data folder. It still needs a look.

I'll add a static `RevertFromLastToFirst(const TUndoList&)` to `QorvcTest` that always reports the entry's new file name along with the reason. A forward declaration of `TUndoList` in the header avoids a new include. The order has to stay last-to-first, because each entry holds the paths of its own moment. The callers keep their own loading and count assertions. After reverting, several tests still compare the tree with its state from before.